The differential fuzzer that checks our regex engine against PCRE2 never generates backtracking-control verbs: (*FAIL), (*ACCEPT), (*COMMIT), (*PRUNE), (*SKIP), (*THEN), (*MARK) and their named forms. So the new verb support in the matcher gets no randomized comparison at all, and neither does the mark that a match reports. The fuzzer should produce these verbs and compare both the match spans and the mark after a match. It should not report the few places where PCRE2 10.42 and our documented behaviour knowingly differ. Those differences should be written down in the fuzzer's header notes.

Right now the fuzzer builds patterns from literals, classes, anchors, back-references and groups. For each pattern it compares every match span we produce with PCRE2's, and it skips the known disagreements listed in its header comment. Verbs never show up. So everything the matcher now does with them goes untested by fuzzing: the verb entries on the backtracking stack, (*ACCEPT) closing look-arounds, FNextStart from (*SKIP) and (*COMMIT), FLastMark and the mark lookup for (*SKIP:name). The only coverage is the fixed cases in the oracle test.

I'll add verbs as one more atom kind in AddAtom. That widens the choice from 10 or 7 to 11 or 8, with the new case 7 placed before the group default. The verb comes from a table holding every verb and both short spellings. For (*MARK) and (*SKIP:name) I use two different names, so that (*SKIP:m) sometimes finds its mark and sometimes misses it. The verb piece returns {false, true}, meaning nullable and not quantifiable, because verbs take no quantifier. I also set a HasVerb flag on the pattern. I'd rather extend the existing atom switch than write a separate generator, because that way verbs also land inside groups, look-arounds and alternations, which is where the semantics get tricky. Verbs must stay out of look-behinds: with (*ACCEPT) inside, our look-behind length counts every item while PCRE2 counts only up to the verb. I still need to check that the look-behind generation path doesn't reach AddAtom's verb case, or restrict it if it does.

The mark needs its own comparison. When HasVerb is set, and only when PCRE2's match run completed, I run one more pcre2_match from offset 0 with the same 1000000 match limit, then read pcre2_get_mark. On our side I call Exec and then GetRegMark. Both sides give "" when there's no match or no mark. I compare only after a successful match. After a failed search the two engines keep different marks: ours keeps the last one reached in a failed attempt, PCRE2 the last one reached anywhere in the search. That's a documented gap, not a bug. PCRE2's mark has to be read before the code is freed, so that call goes before pcre2_code_free.

Two more gaps need pattern-level skips. The first is (*THEN) together with any look-around and no surrounding alternation. PCRE2 10.42 treats it as a one-branch alternation, so "(?:(?=b)(*THEN)a)?" on "b" gives "" at 0. We follow PCRE2's documentation and treat it like (*PRUNE), which gives "" at 1. The second is (*SKIP:name) when the name isn't found. PCRE2 handles that by retrying the attempt, which an anchored pattern never does: "\A(?!(?!(*SKIP:m)x|\w))" on "a" finds nothing in PCRE2 but "" at 0 in ours. So I skip patterns that have both "(*SKIP:" and one of \A, ^ or \G. These are plain substring scans over pattern.Ours, run before compiling. They're coarse and will drop a few patterns that would have agreed, but they're simple and they can't miss a real case. All three gaps go into the header notes, alongside the verb-placement rule.

The existing report path works for mark mismatches too: I label both sides "mark " plus the UTF-8 of the mark text.

To verify, I'll run the fuzzer for a while with GLEANORY_DIFF_SHOW set and look for verb patterns in the output, to confirm verbs and marks are actually generated and that the skip filters fire on the kinds of patterns they're meant to catch. The hand-written VerbsAgreeWithPcre2 cases cover the known tricky inputs deterministically. Any new fuzzer finding should be added to that table.